A program run through the host runner should be able to nest calls as deeply as it can in the engine itself. When each call sits inside an expression, 2048 nested calls should succeed and one more should give error 34. The runner must not fail in some other way first, so programs behave the same in both places.

A call made from inside an expression probably goes through the evaluator recursively on the native stack, on top of the interpreter's own control stack. In the engine, that native stack is large enough for the control stack to fill first, so the program gets a clean error 34. The host runner probably runs the interpreter on whatever stack the process starts with, which may be smaller. If so, deep recursion such as Depth(n - 1) + 1 could exhaust it before the control-stack limit, and the run would end in a crash instead of error 34. I want the runner to give the program a stack sized like the engine's native one. I would rather do that than lower the call limit or restructure the evaluator, because the limit and the error are part of how programs behave in the engine. How the runner currently sets up its stack still needs a look.

The test has to go through the runner executable, since it is the runner's stack that matters. The program declares Depth and prints Depth(2047) and then Depth(2048). Depth(2047) makes exactly 2048 nested calls and should print "2047 ". Depth(2048) needs one more call and should report error 34 at line 8, the RETURN line. The test also checks exit status 1 and the usual error text.